When a second instance rescans the preset folders after another instance adds a preset, its own current program, which matches no catalogue entry, is stored as a new user preset. The rescan should not create files. A program that matches no preset should stay unidentified until the user saves it.

Today InitImageDisqueRecherchePreset rescans the disk and then calls RechercheNumeroEnCours. That search stores an unmatched program as a fresh user preset. The result is that the test instance b2, holding "default" texts, grows its catalogue to 2, writes preset 1001, and the first instance has to learn of that new entry. I'm moving identity into an origin per program slot: the number the program was loaded from, confirmed by name and bank, or else a name match within its own kind, with the last match winning. The rescan then only refreshes the displayed index from NumeroAffiche and writes nothing. A preset deleted or replaced by another instance is caught at the next store, which takes a new number. Nothing is brought back during the rescan.

In this test, after b2's rescan the catalogue should hold 1. The 1001 .inf file must not exist. Instance b's modification count should stay 0. Other tests change to match: the unknown program is stored only by an explicit save, and factory and user blocks are never matched across kinds.